Recomputing a character sheet runs a great many small database reads against the rules base and the character base. Each read is its own statement with its own locking and file check, so opening or refreshing a sheet is slower than it should be. The sheet should read faster. Once the recomputation finishes, the character file must stay writable by other connections.

Today `RetrouveFiche` runs the plain steps inside `shell::rapporteErreurs`, then the steps from `DerniereEtapeSansSaut` onward each under `Saut.fait`. It never groups the reads, so every statement against `a.BaseRegles` or `a.BasePerso` pays for its own transaction. The sheet only reads the rules, so I can open a read transaction on the rules base once, at the start of the plain steps. The character base is different. Up to step 9 the natural items of an animal form are written, so a read transaction opened too early would sit around those writes. I open the character one only when the loop reaches `PremiereEtapeSansEcriture`. I use `std::optional<db::Lecture>` declared inside `RetrouveFiche` and emplace each only if its base exists. That way both end when `RetrouveFiche` returns, whether early on `ArretRecalcul`, after an error, or normally. Both transactions should also cover the later `Saut` steps.

I still need to check that `db::Lecture` tolerates statements after an error inside it, and that nothing in the later steps writes the character base while a read transaction is open. The test should open every shipped character, recompute with F5, and then prove that a second connection can `UPDATE Personnage`. That pins down that no read transaction is left open once the recomputation is done.